The decoder's per-sample values currently take their altitude-class surface pressures from the calculator's conservative bounds: oxygen at the class's highest possible pressure, nitrogen at its lowest less water vapour. So the maximum operating depth, the ppO2 flag and the PDIS depth come out differently from the profile's own class base pressures (4096, 3776, 3392, 3024, 2544, 2544 in 1/4096 bar). In class 0, the decoder fixture's gas gives a MOD of 34.1 m where 34.6 m is expected. The decoded profile should use its own class pressures again. The conservative bounds should remain a calculator concern, still checked against the standard atmosphere.

The decode side currently includes calc/AltitudeClasses.h in several places. ClassBasePressure returns altitude::highest4096, so class 0 is 4301/4096 bar (about 1.050 bar) instead of a plain 1 bar. The PDIS base is lowestLessVapour4096, and the old-profile GetMod uses highest4096 for its range. These bounds make sense for the calculator, which must never understate nitrogen or oxygen when the real surface pressure is unknown. In the decoder, though, they shift every figure derived from the class. The MaximumOperatingDepth test shows the effect. A limit of 1400 mbar over 32% oxygen gives 4375 mbar. Subtracting 1050 leaves 3325 mbar, which is the 34.1 m the test expects now. Subtracting the 1000 mbar class-0 base leaves 3375 mbar, which should read 34.6 m.

My plan is to give the program its own fixed tables and stop reaching into the calculator header. ProfileConversions gets a six-entry class base table clamped to 0–5. DecodeOldProfile gets a matching range table. Pdis gets its five-entry nitrogen base table clamped to 0–4. I could instead add a second set of accessors to AltitudeClasses.h, but that would keep the program depending on the calculator's numbers. The point is that these are two separate scales. The header then describes only how the calculator judges pressures. The water-vapour constant and lowestLessVapour4096 are only used by the PDIS base and the AltitudeClassPressures test in this file, so they go away.

In this test file, the AltitudeClassPressures test cannot stay. It checks lowestLessVapour4096, which will no longer exist, and it checks that ClassBasePressure sits 33–40 mbar above the standard atmosphere, which will no longer hold. It belongs with the calculator tests. There it checks lowest4096 against the floor of the top-of-class pressure and highest4096 for the 33–40 mbar weather margin, using the same six class bounds with class 4 and 5 taken to 6000 m. Its AltitudeSurfacePressure expectations (1050, 950 and so on) assumed the highest-pressure base, so I drop them. The include of AltitudeClasses.h and of cmath leave this file with it. The MOD expectation moves to 34.6, and the comment about the class's highest surface goes.

Other places need the same treatment. The replay test asserting that the ppO2 flag uses the class's highest pressure has to go, since its 1020/1060 and 840/880 boundaries rest on 1.050 and 0.865 bar. The PDIS replay comment's candidate stop pressure changes with the new base, though the displayed 11 m stays. The header comment for ClassBasePressure should list the actual table values.

Edge cases: classes above 5 clamp to 5 in ClassBasePressure. The old-profile range clamps with range < 6 ? range : 5. Classes 4 and 5 share 2544. The PDIS table clamps at 4, so class 5 uses class 4's value. The tests should pin the class-0 MOD at 34.6 m and keep the calculator's bounds anchored to the standard atmosphere.